The simulator has no reset button. The only way to restart the firmware from outside is a power cycle, and a power cycle also wipes the frame buffer and the board state. Test scripts need to press reset the way a user would. That means the processor and firmware restart while the SDRAM picture survives. A reset while the module is off or stopped should do nothing. Modules also need a place to keep persistent memories between runs.

Today Module restarts the child only in one place. That is inside run_until, when the firmware itself asks for a reset (reset_pending_). It bumps resets_, moves now_ns_ to reset_at_, and calls start_child. There is no entry point for an external reset, so scripts can only power_cycle. I want a public hardware_reset(). It returns early unless status_ is kRunning, ends the current child, and restarts at now_ns_. Rather than duplicate the bump-time-and-start sequence, I'll factor it into a private restart_after_reset(t_ns). Then the firmware's own reset path and the button share one path. That shared path should also zero shared_->board, so pins and LCD controller state return to reset, and leave the framebuffer alone, because SDRAM keeps the picture.

While here, I'll add state_dir to the options, with a getter. An empty value means every new Module starts blank. The Session and ScriptRunner will forward a reset step to this. Tests should check several things. resets() increments on a button press. The framebuffer survives the reset. board is cleared. Pressing reset while off or stopped changes nothing.